The unit tests for the base library use short, generic suite names such as CommandMapping, CommCommand, Bookmarks, CommParams and SimpleDataList. When the project's tests are reported together or run from one runner, nothing in these names says which library a test belongs to, so running only the base library's tests with a name filter is awkward, and a suite name could clash with one from another component. Every base-library test suite should carry one shared, recognisable prefix. The tests themselves and what they check must not change.

Today this file defines its suites as CommandMapping, CommandRegistry, CommCommand, RegistrationResult and Bookmarks. The sibling base-library test files use DelimitedLists, ParamStrings, IntegerArrays, StringArrays, SimpleDataList, SerializableLists, RecordSerialization, EnumIdentifiers, ClassSerialization, FieldTables and CommParams. None of these names ties a suite to the base library. In a combined listing or report they read like any other component's tests, and selecting just this library needs a long list of names.

The fix I want is a shared prefix that groups everything under one pattern. Then LibBase* selects the whole library, and a failure report shows at once where a test lives. Namespaces do not help here. This file already sits inside an anonymous namespace and uses test_cmd, and another file is inside sentrova::base, but the test framework builds the suite name only from the first TEST argument, so the namespaces never reach the reported name. Wrapping the tests in fixtures or moving them into a separate binary would also change more than needed. Renaming the suite argument is the smallest change and does not touch what runs.

In this file I rename each suite. CommandMapping, CommandRegistry, CommCommand, RegistrationResult and Bookmarks become LibBaseCommandMapping, LibBaseCommandRegistry, LibBaseCommCommand, LibBaseRegistrationResult and LibBaseBookmarks. The test names after the comma stay the same, for example SortedByNameAndFoundIgnoringCase, ProceduresRunOnlyWhenStartUpRunsThem and RangedBookmarkIgnoresMilliseconds. The bodies and helpers such as SampleBookmark also stay as they are. Two tests can share a suite, as with the two Bookmarks-era tests that check round trips and milliseconds, so every occurrence of a suite name has to become the same new name. If I missed one, the suite would split in two. The same rule applies in the other files, where RecordSerialization appears several times, including the later CoordinateRecordsNest test, which sits apart from the others.

The rename has to cover every base-library test file at once. If only some suites carry the prefix, a LibBase* filter quietly skips part of the library, and that is worse than having no convention. So the delimited-list, simple-data-list, record and class serialization, and CommParams tests get the prefix together with this file, and every TEST there is updated. That includes entries such as MalformedInputTable that sit further down the CommParams file.

Anything outside the sources that refers to the old suite names by text still needs a look. That means CI filter expressions, exclusion lists, test-runner configuration and any documentation that names a suite. Those would stop matching after the rename and could silently run nothing or skip tests. I also need to check that the new names do not collide with suites in other components, although the prefix makes that unlikely.

No new test is needed, since behaviour is unchanged. The check worth making is that listing the tests with a LibBase* filter gives the same number of tests the base-library binaries had before, with the same test names. It should also show that no suite from these files is still listed under its old name. A normal full run should then pass exactly as before, because no assertion or fixture has been changed.